The Linux client has no way to keep the user's preferences yet. It can work out the interface language, but nothing reads or writes the settings file. That file holds the interface and dictation languages, the server address and token, the shortcut and its mode, the silence timeout, the history and audio options and the microphone. I want loading never to fail: a missing, damaged or hand-edited file should give sensible defaults. I want saving to always write a clean, complete file in a fixed key order, kept private to the user and never left half-written.

Today this header covers only locale parsing and the system interface language. There is no record type for preferences and no code that reads or writes the settings file, so every process would have to make up its own defaults and parsing. I want one struct holding all 14 fields with their defaults written in place. Its equality comparison is defaulted so tests and callers can compare whole records. A fixed key array gives the order used by both the JSON form and the file. Normalisation sits at the centre. Anything coming in, whether from disk or from a caller, is turned into a complete, valid record. A non-object counts as empty, unknown keys are dropped, and bad values fall back to their defaults. Texts are trimmed and cut by code points rather than bytes, with each field's limit noted next to it.

For numbers I accept more than bare integers, because hand edits happen. A boolean reads as 1 or 0, a float is truncated, and a decimal string with an optional sign is parsed. Huge magnitudes saturate, so a value far out of range still clamps the way its sign says instead of wrapping. Non-finite floats and non-numeric strings mean "take the default". The gap in the silence timeout between 0 and 500 needs a deliberate rule, and tests should cover it. Loading stays quiet: an unreadable file, invalid UTF-8 or bad JSON all give the defaults, with no logging and no repair.

Saving normalises first, writes a temporary file and renames it atomically, with mode 0600 and 0700 for a directory it creates. It raises on every failure, and in that case the old file must be intact and no temporary file may remain. Whatever path the save takes to its temporary file, its name needs the same random part the private-file helper already makes. I'm turning that helper's private 12-character generator into a public one that takes the length as an argument, and keeping the existing atomic writer on 12. Tests should pin the key order, the final line feed, the defaults on a missing or garbage file, how odd value types are coerced, cutting by code points, the file mode, and that a failed save leaves no temporary file.